Identification definitions, which tell for example a person's name from an organisation's, can be loaded with a locale but not examined or edited through the C API the way the other definition kinds can. A client cannot count them, read their names, values, known identities, patterns, vocabularies or categorization libraries, change any of these, or add, copy, unload or write a definition back out. Tools that maintain a knowledge base need this to work with identification definitions at all. The whole surface should follow the conventions of the existing definition families and document how format levels, edit mode and buffer sizes behave.

The public header already has a full section for parse definitions, ending with unload and with a write call that appends an include "Parsorithm" to an xml document, and the morph analyzer section follows it. Identification definitions have no such section. The sample client and the benchmarks do not yet call tq_identify or load the locale with TQ_LOAD_IDENT_DEFNS. What is missing is everything an editor needs.

I am declaring a family of flat, noexcept functions whose names and index rules match the other kinds: own then inherited by index, and depth times 256 plus position in edit mode. That covers count_get and count_get_by_locale, name_get_by_index, index_get_by_name ignoring case, add, copy, unload and write. I considered an opaque handle per definition, but every other family takes the context and an index, and callers of the parse API expect the same shape here. The error codes stay in their established roles: -501 when a setter, add, copy or write runs outside edit mode, -500 when the count is asked for inside it, -701 and -800 for a definition that is not surfaced, -801 for an identity text that names no value, and -802 for a missing category or a value out of range.

What sets this kind apart is its format level. A definition is at level 5, 7 or 8, and that level decides both how it runs and which element type write produces: "Dovirizered", "Dovirizered V7" or "Dovirizered V8". Most changes raise the level to 8, and the header has to say which ones do. Comments, layouts, owner, deprecation, incomplete, valid and automatic uppercasing leave it where it is. Datatype index gets two setters, one that raises the level and a _no_upcast one that does not, so a tool can fix a reference without rewriting the definition's format. touch raises the level and changes nothing else. Any change, whatever it does to the level, means the definition is bound again before its next run.

Several cases need to be written down plainly. At level 5 the normalization libraries are the ones applied to the whole value first, so the preprocessing count and names report them and the normalization count reads 0. The fuzzy threshold reads 80 while fuzzy lookup is disabled, and a setter stores the threshold only when it enables lookup. An empty name in a _set empties the list at position 0, or empties the chopper. Setting one normalization library leaves only that library, and a library that cannot be opened changes nothing. Likelihoods must lie from 10 to 90. A change that fails after it has already altered a pattern or known identity keeps that alteration, and the comment says so. Comments documents are kept by the definition only when they hold an include; otherwise the caller keeps them. Output buffer sizes of the kind's own part include the terminator, and texts are cut between characters: 128, 1,028 or 16,384 bytes depending on the field. For optimization parameters, the getters report the values a pattern's runs actually use, and a value setter first switches the override on, starting from the context's defaults.

Beyond the header, the implementation of each entry point is needed, and so is the write path matching the locale writer. The sample client gains an identity line for each name, and the benchmark measures tq_identify once the definition is bound. Whether the load flag and tq_identify already exist still needs a look.

Tests should pin down how the level moves: a touched or edited definition writes as V8, a _no_upcast or comments change keeps level 5 output, and level 5 reports its libraries as preprocessing. They should also cover the edit-mode refusals, indices staying put after unload, a copy of an unsurfaced source, the threshold reading 80 when disabled, and the -802 bounds.